A clip download can fail before it fetches anything and still leave empty clip folders on the recordings disk. It can also fail in ways that are reported inconsistently. A partial file that cannot be created, or a disk too full for the clip's folders or files, should be refused the same way as the other local refusals. A failed fetch should not leave behind empty folders it made for the clip.

The comment on localRefusalsAreProtocolErrors says that only two cases count as local refusals and raise a TransferProtocolError: a local file the download may not use, and a disk without room for the clip. Every other failure becomes a DriftExportError. Two more cases are really about this computer's disk and not the source: a partial file that cannot be created, and running out of room while making the clip's folders or files. Those should follow the same flag. The fetch comment only promises that the partial file keeps what was appended. It says nothing about the folders fetch creates, so a failure can probably strand empty directories.

I'll widen the refusal list in the comment to cover the uncreatable partial and the out-of-space cases for bytes, folders and files. I'll also state that fetch removes the folders it made when it throws, but only while they are still empty, so any partial data stays. The implementation in the source file has to match this. Tests should pin down three things. An uncreatable partial raises TransferProtocolError when the flag is true and DriftExportError when it is false. A fetch that fails before writing leaves no new empty folders. A folder that already holds partial bytes survives the failure.